The for-loop header that builds the shutdown, reboot, sleep and lock tiles in the DeviceDetailView constructor is one long line, longer than the surrounding code. It should be wrapped to fit the project's line-length convention so the file reads consistently and is easier to review. Behaviour must not change.

Today the range-for in the DeviceDetailView constructor iterates an inline initializer list of four DeviceAction values: shutdown, reboot, sleep and lock. For each one it creates an ActionTile, places it in the grid at row index / 2 and column index % 2, and stores it in _tiles. All of that is fine. The only problem is that the loop header runs past the width used elsewhere in the file. I'm breaking the line after the colon and indenting the braced list under the loop. I'm not pulling the list out into a named array or a helper, because that would add a new identifier for a purely cosmetic fix.

The list order stays shutdown, reboot, sleep, lock, so the tile positions stay the same. This is formatting only, and no test needs to change. The existing build and any test that checks tile placement should still pass as they do now. I should probably also check whether other files are being reformatted the same way, to keep them consistent.